The benchmark dialog's gauge is drawn in whatever default face the painter has, at 11 pixels and medium weight, so it does not match the program's plot face (the Mincho face used elsewhere). The gauge should use the plot face at the same size and weight, and tests should be able to confirm this.

Today the gauge's paint code takes p.font() from the QPainter on the panel image, sets pixel size 11 and QFont::Medium, and draws the dial with that. Its face is therefore whatever Qt's default happens to be, and not the program's plot family. The project already has a plot-font helper in view/PlotFont.h, MakePlotFont, so I want to build the font from MakePlotFont(11) and then set the Medium weight. I don't want to copy the family name into the paint routine.

I am moving the font construction into a public static CBenchmarkDlg::GaugeFont() and declaring it in the header, which then needs QFont. This way the paint code and a test read the same definition. The test checks that the family equals PlotFontFamily(), that pixelSize is 11 and that the weight is QFont::Medium. It does not try to inspect painted pixels. I still need to confirm that MakePlotFont sets the pixel size rather than the point size. Otherwise the test on pixelSize fails.